The print-queue test, which prints to real PDF printers on a private print server, is still written against the old free-function interface. It calls InstalledPrinterNames, CurrentPrinterName, ChoosePrinter and ComposeMainWindow(main, false), reaches into main.ListView1 directly, and includes the main-window layout header. The project is moving to lowerCamelCase helpers, to MainWindow::compose taking a match kind, and to finding widgets by object name, and the other dialog tests already follow that. This test should follow it too, so it keeps compiling and keeps checking the same printing behaviour.

Today this test drives the print dialog and the statistics dialog against a print server that start-cups-pdf.sh brings up. To do that it uses several helpers from the printing and layout code. InstalledPrinterNames gives the printers the dialog should list. CurrentPrinterName checks the remembered choice. ChoosePrinter preselects a queue before the statistics window prints. ComposeMainWindow(main, false) builds the full main window for a team match. It also touches main.ListView1 to select a row, and it includes the main-window layout header for ComposeMainWindow.

The other test files are being moved to the new names. The print dialog now calls sizeTwips, placeTwips and setBackColor. The print-dialog test calls twipsToPixels, setPdfFileAsker, choosePrinter and installedPrinterNames. Composition there goes through main.compose with MatchKind::Duo or MatchKind::Team. The statistics test selects its row through vxtest::control<QTableView>(main, "ListView1") and includes playsupport.h. This file has to make the same moves, or it stops building once the old spellings go away. Because the test runs only where the print server is set up, a break here could go unnoticed for a while.

Most of the work is renaming: installedPrinterNames, currentPrinterName and choosePrinter replace the capitalised names wherever printer indices are looked up. The boolean argument of ComposeMainWindow maps as the print-dialog test's fixture shows: false means a team match, so both places that composed with false become main.compose(MatchKind::Team). I should not flip this to Duo. The queued score-list printouts depend on the team layout being what it was.

For the row selection I could have kept a public ListView1 member, but the other tests now look the table up by its object name through vxtest::control. With compose replacing ComposeMainWindow the layout header is no longer needed, so I drop that include and add playsupport.h. I assume control<T> is declared in playsupport.h, because the statistics test includes it for the same call; I still need to check that. The object name "ListView1" has to match what the main window sets on its table. If it does not, the lookup probably returns null and the test crashes instead of failing cleanly, so I will check the name where the window is built.

Nothing about behaviour should change. The listing test still checks that every name in kPrinters appears among the installed printers. The choice test still picks index 2 and expects the title "Afdrukken (%1)" with that printer's name, and expects the choice to hold for the next dialog. The VorlentixPDF and VorlentixLetter printouts are still found again as PDF files written after the sent time. The test that deletes VorlentixPDF3 with lpadmin while the dialog is open is left as it is. The index lookups still rely on indexOf finding each printer. If a queue is missing, -1 lands in setCurrentIndex, which is the same weakness as before.

To confirm the change, the test has to build with the old header gone and pass unchanged against the running print server. The assertions stay as they are apart from the renamed helpers, so any failure would point at the new helper names or the widget lookup, not at printing itself.